When the drawing box shows the picture enlarged, it keeps a full enlarged copy of the whole picture, at the zoom factor times the screen's pixel ratio, for as long as the picture and factor stay the same. At high zoom or on high-DPI screens this copy gets large, although the window already holds what it shows. Every change of factor or size also rebuilds the whole copy. The box should stop keeping that copy and should redraw only the parts that need it. The result on screen must stay exactly the same, pixel for pixel, as it is now.

Today `dipingiInterno`, for a factor other than 1, keeps `m_vista` as an RGB32 image of the whole picture grown by `k = s * devicePixelRatioF()`. It rebuilds the image whenever `m_vistaK` differs from `k`, and it resets `m_vistaK` to 0 in `prendiMisura` and on the scale event so the next paint rebuilds it. `ridisegna` patches the image around changed pixels through `dipingiVista`, and each paint then draws the requested part of it with `drawImage`. The cost is a second full-resolution copy of what the window's backing store already holds, plus a full rebuild on every factor change.

`ingrandisci` already makes each view pixel depend only on its own position, so a piece made alone matches the same piece of the whole view. That means no cache is needed: I can compute just the pixels a paint asks for. I give `ingrandisci` a destination and an offset, `spostamento`, so it can write a zone of view coordinates anywhere in another image. The row-copy shortcut still works, because `sopra` points into the same destination one row up. `dipingiVista`, `m_vista` and `m_vistaK` go away, and so do the resets in `prendiMisura` and `event` and the `dipingiVista` call in `ridisegna`. `ridisegna` keeps only its `repaint` of the grown rectangle.

The plain approach is to allocate a piece image for the area asked for, fill it, and `drawImage` it. I keep that as the fallback. But when the painter writes into a raster QImage, which is the usual case for a backing store, I can skip the allocation and the blit and write straight into that image. The new `bersaglio` helper decides this conservatively. It needs a Raster engine on an Image device with format RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be no more than a scale, with both factors exactly equal to the ratio and an origin on whole pixels. `ingrandisci` writes opaque 0xFF alpha, so the premultiplied format takes the same bytes. Anything else, such as a QPicture, a printer, a rotated painter or a fractional origin, falls back to the piece.

The writable area has to be bounded carefully, because I bypass the painter's own clipping. I take the engine's `systemClip`, intersect it with the image rect, and give up if the result is empty. If the painter clips, I also intersect with the clip bounding rect mapped through the transform. I then shift the region back by the origin, intersect it with the source zone, and fill each rect with the origin as offset. The source zone is itself cut to the view's extent, and an empty zone returns early. Areas outside the view are still filled with the back colour through `fillRect`, as before.

In the header I remove the declaration of `dipingiVista` and the two members with their comment. The file needs the `QPaintEngine` include. The comments on `ingrandisci` and on the paint path should now describe the destination and the offset, not a kept view.

The test has to show that the direct path and the fallback agree. In the enlarged-window test I wait for the window to be exposed, so the backing store exists. Then I render the box's inner area into a QPicture, which goes through the fallback, and replay it into an RGB32 image. I check that the backing store's paint device is an Image and compare the matching area of it, converted to RGB32, against that replay. The existing check, that a scale event leaves `grab` unchanged, still has to hold now that nothing is cached between paints.